The play-rules test mixes in drawing-index cases that belong with the other drawing-related tests. The test suites are being split so that each covers one area and shares common helpers. That split should not lose any drawIndex coverage, including the boundaries at r = 0, r just below 1, and counts past 32,767.

This test class currently includes play/draw.h only for drawIndex_data and drawIndex. Those check that r = 0 gives index 1, that 0.5 over 10 gives 6, that 1 − 2⁻²⁴ over 6673 gives 6673, and that 0.5 over 100000 gives 50001. Nothing else here uses draw.h, so once those two slots go, the include can go too. The neighbouring isPlayable and scrambleLetters cases stay as they are. At the same time the game test's run script helper moves into the shared Game header, and the message-box and tab-order cases leave that file. So the suites are being regrouped rather than trimmed.

I want the drawIndex rows to live with whatever test covers drawing, rather than simply deleting them. I still need to check that they exist there with all four cases. The upper-edge row matters most: r = 1 − 0x1p-24f must land on count, not count + 1, and the 100000 row guards against a 16-bit overflow. The build files probably need a look so the moved tests are still compiled and run.